The voice renderer repeats itself in two places. The "wrap a phase back into range once it passes 1" logic is written out twice in the unison stage body: once for the sync ratio and once for phase modulation. The filter's per-sample and per-run paths each list the same ten filter inputs by hand. I want each of these written once, so the two paths cannot drift apart. The audio output must not change.

In the unison stage body, two loops do the same thing. The sync case scales each value by syncRatio, and the phase-modulation step adds an offset. Each then casts to float and, only when the result is strictly above 1.0f, replaces it with std::fmod of it by 1.0f. I'll move that into one small helper, wrappedPastOne, and make each loop a single assignment. The helper must copy the condition exactly: a value of exactly 1.0f is left alone, and nothing is done to negatives. Replacing it with a plain fmod would change those boundary samples. The arithmetic before the wrap stays in double and is cast back to float, so the results should be bit-identical.

The filter has the same problem in a bigger form. renderFilterRun builds a MultiModeFilter::RunInputs from filterParameters, voicingParameters, the four smoothed filter values, modulationSums, noteNumber, pitchBend and the rate. renderFilter passes the same fields to process as loose arguments. Rather than copy the aggregate into both, I'll give Voice a filterInputs(rate) member in the header that returns the bundle. I'll also change the single-sample process to take RunInputs, so both paths read one definition. That means the filter's header comment and the filter tests need updating too; the tests can get a matching inputs() builder on the fixture. Existing tests should keep passing unchanged in meaning. That includes the one checking that the per-sample and run paths give the same samples, and the ones covering power-off and zero channels, where the sums are still cleared.